The uncached selection-change benchmark always renders with the default settings, so it cannot show how long the window's first picture after a load takes on one thread compared with all threads. It should measure both the plain and enhanced previews, each on a single thread and on every available thread. It should report wall-clock time, so the threaded run's speedup shows up.

Today BM_SelectionChangeUncached takes one argument, "enhanced", and calls RenderPreview with only the input and the extent. So it runs with whatever default RenderControl applies, and I can't choose the thread count. Yet this case, the silver pass plus one path drawn without the kept picture, is what the window draws right after a load, with its first node selected. I want to see how it scales. I'll add a second argument, "threads", and build a RenderControl whose Threads is that value, or ThreadCount() when the value is 0, meaning all threads. I pass it with a null cache, so the run stays uncached. The arguments become ArgNames with an ArgsProduct over enhanced {0, 1} and threads {1, 0}.

Google Benchmark measures CPU time on the main thread by default. That would hide the work the other threads do and make the threaded run look cheaper than it is, so I add UseRealTime(). The cached BM_SelectionChange stays as it is. The comment should say what the benchmark stands for, and that threads 0 means all of them. Correctness of the threaded picture against the single-pass one belongs to the layered-drawing tests, not to this benchmark.